In a large fenced code block, typing text on the line right after a comment or string that runs to the end of the code can leave the wrong highlighting. The keystroke's partial restyle must match a full restyle here, for example when an unclosed string should carry on into the newly typed text.

In fenceTokens I reuse the kept tokens and rescan from a safe point. That point is the start of the edited line, or the start of a kept token that runs over it. The lower_bound comparator treats a token whose range ends at or before `from` as finished (`t.range.end() <= pos`). A comment or string that ran to the end of the code took the line feed before the new line, so it ends exactly at `from`. It gets skipped, and the rescan starts between tokens as if nothing were open. But text typed after it may continue that token, as in the test case where a lone backtick is followed by a typed `}`.

The fix is to make the comparator strict (`<`). A token ending exactly at the line start then counts as running over, and `from` moves back to its start. This costs at most one token's worth of extra rescanning, which is cheaper than trying to special-case open strings or comments. Tokens ending before the line start are still skipped. A regression test should type a character on a new line below a string that runs to the end of a large block, with wholeFenceLimit set to 0. The styled result should equal a whole restyle.